The preview benchmark only measures the Preview command, and with --engines the players alone. The player can now play a live tone that is made as it plays and can change while it sounds, but nothing tells us what it costs or how it behaves. I want bench_preview to report, as section 10, the renderer's processor load, how fast a live tone starts compared with paplay, how long an edit takes to reach the speaker, and whether the stream underruns when the machine is busy. Each figure needs a pass or fail verdict, so regressions in the live path show up.

Right now, main runs PreviewLatency, and Engines if --engines is given. Nothing exercises the live-tone API that the player gains: PlayLiveTone, ChangeLiveTone, PrepareLiveOutput and LiveToneStatistics. The statistics struct already counts underruns, rendered frames, the frame where the latest change began, the frame the server's clock says is playing, and the latency. That is enough to measure everything from outside the player, so I add one new section, LiveToneFigures, after the preview figures, and update the header comment to list it.

For the renderer's cost I call LiveRenderer directly rather than timing the whole process, which would also count Qt and the pulse thread. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I render 20 s of sound in blocks of RecordRate/200 frames, which is 5 ms as the server asks for them. I take the median over Repeats(5) runs and express it as a share of one core. There are two cases: a single sine, and a worst-ish case of 16 alias-free squares spaced a quarter octave apart from 110 Hz, each at 1/16 gain. The limits are 2 % of a core for the sine and 10 % for the squares.

For the start, I reuse ExtraOverPaplay so the live tone is judged against paplay playing a ready file of the same tone. That file is a 1 s, 1000 Hz sine that sox makes at 48000 Hz, which is probably RecordRate, and the run fails if sox fails. The completion check stops playback once a second's worth of frames has been rendered. The first start includes connecting to the server, so I report it on its own. Then I call PrepareLiveOutput and take Repeats(9) further starts. The verdict is that the median is at most 20 ms beyond paplay.

For edit to sound, wall-clock time to the callback is not enough, because what matters is when the output actually plays the change. After each ChangeLiveTone I poll every 200 µs. I only accept a changeFrame greater than the one recorded before the call, so an old change cannot end the wait early. I stop once playedFrames reaches it. I alternate between 1000 and 2000 Hz so every edit is a real change. Between edits I wait through a helper that waits for a fifth of a second to play after the latest change. The same helper waits for half a second after the initial start, and it fails after 20 s instead of hanging. The verdict uses the maximum of Repeats(21) edits, at 50 ms or less, because a single slow edit is audible. The report also prints the stream's latency for context.

For underruns, I keep the tone playing while the main thread and one std::thread both spin in busy loops. The stop flag is a std::atomic<bool>, so the spinning thread sees it. The run lasts 60 s, or 20 s under QUORVANE_BENCH_QUICK. The count is the difference in underruns over that window, and anything other than 0 fails. I call StopPlayback afterwards.

These figures are checks in their own right. Each PrintVerdict pins a limit, and the Fail calls make a silent or broken live path stop the run loudly instead of reporting made-up numbers. The click-free behaviour of a change is covered separately by the playback test liveToneFollowsChangesWithoutAClick, so this benchmark only needs to judge timing and load.